MPEG sources whose coded frame is larger than the picture are converted at the wrong size. The coded frame is padded to macroblock multiples, so 1080-line streams are coded as 1088 lines. Today the output takes the coded width and height, so the padding rows and columns reach the written frames. They also decide whether the source is treated as SD or HD, and they are what the frame-store size check tests. The output should be the stream's picture (horizontal_size × vertical_size), with the coded padding dropped, so that frames come out at their true size.

Right now SetUpMpegSource reads gMpegStreamInfo.codedWidth and codedHeight and uses them for three things. It passes them to FrameFitsStore, it passes them to IsHdFrame to set the ntscSd and palSd flags, and it returns them as the writers' frame size through *width, *height and SetOutputFrameSize. SetMpegOutputTarget copies the same coded size into gOutputStageTarget. So the whole output side believes the frame is the coded frame. The picture the stream actually describes is horizontal_size × vertical_size, and that can be smaller.

The fix is to have one place that says what the picture is and to use it in both functions. I'll add a small helper that returns horizontalSize and verticalSize when each lies between 1 and the matching coded dimension, and falls back to the coded dimension otherwise. The fallback matters. A stream that reports zero, or a size larger than the coded frame, should not produce a bad output target or let the writers read past the decoded rows. Clamping each axis on its own also keeps a sane height when only the width is odd. Calling the same helper from both SetUpMpegSource and SetMpegOutputTarget keeps the two from drifting apart. Deriving the size inline twice would invite exactly that.

OutputHeight takes the picture height now, so I'll rename its parameter. The SD mapping stays as it is: ntscSd returns 576 lines, palSd returns the NTSC output height, and anything else passes the height through.

Other parts have to move with this. The output stage currently trims with PictureStart, using a pitch and an extraLines count, and OutputFits lets outputWidth be at most the pitch. Once the target is the picture, the stage should cut the decoded frame down to the picture itself: skip the coded lines below it and copy rows into packedFrame when the widths differ. OutputFits should then require an exact width match. DecodedPictureState needs pictureWidth and pictureHeight filled in from the same stream fields. The header comment on SetUpMpegSource should say that width and height are the picture's size. I'll also check that the preview paths and the DV compressor accept a non-macroblock width.

Tests should pin these cases. A 1920×1088 coded stream with a 1080-line picture yields 1920×1080 for *width, *height and the stage target, and it is classified as HD. An SD stream whose picture equals its coded size is unchanged, and its output height is still mapped to 576 or the NTSC height. A zero or oversized horizontal_size or vertical_size falls back to the coded value. The frame-store size check uses the picture dimensions.